Formatting integers through the bounded printf-style output is slower than it needs to be, and the common case, a plain %d, %u, %x or %o with no size modifier, pays the same cost as the rarer sized forms. I want integer conversions to run faster while producing exactly the same text as today for every size, sign and radix.

SecReadInteger reads the argument by going through the size-flag rows in order, first match winning: pointer first, then the other size rows. An unsized int, the most frequent case, only matches at the end. I plan to add a test up front: when none of the size flags is set (pointer, the wide sizes, char and short, collected into one mask), read an int or unsigned int directly. The int is sign-extended to 64 bits, as the later rows probably do. The risk is the mask itself. If any row below tests a size flag missing from the mask, that size would quietly be read as an int, so I still need to check each row against it. The rows keep their order, so sized reads behave as before.

In SecNumberToBuffer, the digit loop moves to a shared SecWriteDigits(end, value, radix, digits) helper. The current loop uses s.digits only for radix 16 and g_itoaLowerDigits for every other radix. I still need to confirm the helper makes that same choice. If it does not, octal or decimal could pick up the wrong digit table. The value 0 still writes no digits and clears prefixLen, and the 32-bit mask for non-wide sizes still applies before the call. Tests should cover INT_MIN and -1 with %d, UINT_MAX with %u, both %x and %X, %o, 0, and sized forms (%hhd, %hd, %lld, %p) to check that the fast path does not capture them.